When a source-controlled file's or project's record in the SourceSafe store is cut and cannot be read, the workspace must not treat the item as outside source control. Add File already stays disabled in that case. Rename and Delete should be disabled too, for files and for project folders, so nothing under source control is renamed or deleted on disk. Separately, a folder Get Latest Version that includes other file types must report a texture it cannot fetch, by path and with the damage reason, and leave that file's place on disk as it was.

The commands code has a local helper, LookupDamaged. It asks the workspace's database whether its last look-up failed with VSS_FAILURE_DAMAGED. StateOf uses it to mark a file whose RVssFile cannot be created as damaged rather than not in the store. That protects Add File, Get Latest Version and Check Out. Rename and Delete are probably decided elsewhere and only ask whether the item has a store object. A null answer from a damaged record would then look like "not in source control", and those commands would act on disk. That holds for a file, and for a project folder whose own record is cut.

I don't want to copy the helper into the rename and delete code. I'll move it to a shared place as ED_VssLookupDamaged, call it from StateOf, and have the Rename and Delete partners check it for both files and projects. That way one definition of "the look-up hit a damaged record" covers every command. A second copy could drift, for example by checking a different failure code.

For the tests, the existing cut-record case already lists partners with "1" meaning disabled. I'll add EditRename and EditDelete to that table, both expected disabled. I'll then repeat this for the Art project: cut its record by seven bytes, ask the partners of Item("Art"), and put the record back. Restoring it keeps the rest of the test and later ones unaffected. The edge I care about is that the project look-up really goes through the damaged path and does not hit some earlier "no database" shortcut. The check must be specific to the damaged failure, so that genuinely absent items keep their commands.

For folder Get Latest, the test should pin down what the user sees for a non-ORB file whose stored version is damaged. I'll cut skin.tga's version file in half, remove the local copy, and run the folder command answering yes, yes and ok. The last box must read "Get Latest Version: Unable to get version of" followed by the quoted %R/Art/skin.tga path, "from SourceSafe", and the kDamaged reason. The file must still not exist afterwards, so that no partial bytes were written where it was. If the folder loop currently shows a box without the path or reason, or leaves a truncated file behind, its failure reporting will need the same path-and-reason treatment the single-file commands already have.